The frame index hands callers a wrapper that pairs each decoder number with a whole frame. Code that needs only one field, such as lane building, painting and search, still has to go through the full frame. Callers should instead read a row's decoder, type, role, times, error or value directly, and still be able to get the plain frame when they need all of it. Behaviour must stay exactly the same.

The painter test checks which frame a hit lands on by reading `painted.frames.at(row).frame.type`. That path only works while `FrameIndex::at` returns the wrapper with a nested `frame` member. Once `at` hands back the plain frame, with the decoder read separately by row, the nested access no longer compiles. The test should read `.type` straight off what `at(box->box.row)` returns. I could instead use the per-row type accessor on the index. But going through `at` keeps the test close to how `paint` uses the index: it passes `frames.at(box.row)` into `paint_box`, along with the decoder.

Nothing about what the test expects changes. `box_at` on lane 1 at x 301 must still find the Ack mark, and its width must still equal `mark_width`. At 250 it must find the DataWrite box. It must find nothing at 150, and nothing on lane 0 at 250. Lane building now skips frames whose placed count is zero and takes the error and mark flags once per row. These assertions probably confirm that this reshuffle still lays out the same boxes.